Every test fixture resets global state in its own way. Some reset in SetUp and TearDown, some only in TearDown, and some clear a hand-picked list of globals. Because of this, state leaks between tests and the fixtures drift apart. The GL test fixture should get its before-and-after engine reset in the same uniform way as the other fixtures.

Right now GLTest derives from testing::Test. Its SetUp skips with GF_NO_DISPLAY when TGlobal::display_open is false. Otherwise it calls resetEngineState() and drains any pending glGetError values. TearDown returns early without a display, and otherwise calls resetEngineState() and expects glGetError to be GL_NO_ERROR. The reset works, but it is written by hand, and other fixtures are being moved onto a shared FreshState template parameterised by a reset function. CommandsTest, for example, becomes a plain alias of FreshState<resetEngineState>.

I'll derive GLTest from FreshState<resetEngineState> and call FreshState::SetUp() and FreshState::TearDown() in place of the direct calls. I keep the overrides because of GL-specific behaviour that a bare alias would lose: the display check has to come before any reset, the error drain has to come after it, and the final error assertion has to follow the teardown reset. The no-display early return in TearDown means the base TearDown is skipped in that case, which matches today's behaviour. Existing GL tests should pass unchanged, because the order of reset and error checks stays the same.